The iterator returned by Gripper.reports() keeps its own copy of report queuing that the library can now do itself. While waiting, it wakes every 20 ms only to check for Ctrl+C. It also computes its end time by adding the timeout to the current clock, which can overflow when the timeout is very large. I want the iterator to take its reports from the library's own report queue and keep the behaviour Python users rely on. A timeout ends iteration cleanly. Ctrl+C stops the gripper's own motions and raises promptly. A dropped link raises ConnectionError. The dropped-report count stays available.

Today ReportStream registers a report handler through PyGripper::AddHandler. The handler pushes each report into a shared deque guarded by a mutex and condition variable, and drops the oldest once Capacity is reached. Next() waits on that deque in 20 ms slices with the GIL released. Between slices it calls PyErr_CheckSignals, checks a steady_clock deadline, and polls is_open() to raise its own ConnectionError. The destructor and Close() remove the handler by id.

The need comes from the surrounding changes. PyGripper no longer hands out raw handler ids: on_report now returns a subscription kept in FSubscriptions, and AddHandler for reports goes away, so the stream's handler mechanism has to change anyway. The library also offers a report queue obtained from Gripper::reports(). Its wait already runs the session's interrupt check, which is PythonInterrupted, installed in PyGripper::Open. I therefore don't need slicing or my own signal polling. I can hold that queue as FQueue, built from FGripper->Get().reports(), and let its destructor end the subscription, which lets me drop both ~ReportStream and the Capacity constant. Dropped() becomes a call to the queue's dropped().

For the time limit, I store the converted timeout as FLimit. On each Next() I compute the remainder as FLimit minus the time elapsed since FStart. An absolute deadline made from now plus a huge limit could overflow the clock; a remaining duration cannot. No timeout maps to forever. After enough time has passed the remainder goes to zero or below, so I need to confirm that the queue's next() treats a non-positive wait as "return at once". The library probably reports an interrupt as InterruptedError. When it does, the signal handler has already set the Python error, so I call StopOwnMotions and rethrow error_already_set. A ConnectionError from the queue closes the stream and propagates. I still need to check that the library's ConnectionError reaches Python as the same krm exception type, since the old message "reports: the link is down or the gripper is closed" came from here. An empty result means time is up: close, then StopIteration.

Close() sets FClosed and closes the queue with the GIL released, because ending a subscription waits for its callback. Calling it twice has to stay harmless, so I need to confirm that closing the queue twice is fine. Once closed, Next() raises StopIteration immediately.

Tests should pin down several things. A finite timeout ends iteration with StopIteration. An enormous timeout such as 1e300 neither overflows nor ends early. Ctrl+C during iteration raises KeyboardInterrupt and stops motions. Closing the gripper mid-iteration raises ConnectionError. close() followed by next() gives StopIteration. dropped counts reports lost by a slow consumer.